When a commit reads the ratchet file for a root, only the decoded ratchet comes back and the file's bytes are thrown away. A commit's before-image then has to come from re-reading or re-encoding the file, so it may not be the exact bytes the ratchet was decoded from. The store should hand back those same bytes together with the ratchet.

Today read_ratchet_for_root reads the file with read_file_bounded, decodes it, checks that trusted_root matches, and returns only the Ratchet. The bytes are dropped. A caller that needs the before-image, such as read_strongest_ratchet_locked on its way to a commit, cannot get them without reading the file again or re-encoding the ratchet. Re-encoding is not guaranteed to reproduce the file byte for byte. Reading twice leaves a window in which the two reads might not agree.

I'll declare a small RatchetFile struct holding the bytes and the ratchet, plus read_ratchet_file_for_root to return it. read_ratchet_for_root then becomes a thin wrapper, so existing callers keep the same behaviour: none when the file is missing, an error on a root mismatch. The missing-file case has to stay as none, not an error. Callers that don't need the bytes can drop them early so the buffer isn't held. Tests should check that the returned bytes equal the file on disk and that the root-mismatch error is still raised.